On designs with no timed clock domain, such as C7552_lev2 and alu4_lev2, every timed path runs between ports. There, global placement's timing boosts cost noticeable wirelength for little critical-path gain, because the I/O ends get moved later anyway. The boosts should be reduced for such designs without changing clocked designs.

Today apMain analyses with loose ports, then passes 2 * tradeoff * netBoost to setTimingWeights and 2 * tradeoff * pairBoost to setCriticalPairs. It does this whatever kind of domain the worst path belongs to. When only the ports domain is timed, global placement is straightening paths whose endpoints sit at the places a short wirelength-only spreading gave the I/O units. The detailed improvement moves those units afterwards, so the weighting mostly buys wirelength and little of the final critical path.

I want one small function that takes the analysis and a share and returns a multiplier. If worstDomain() is a ports domain, it returns the share clamped to [0, 1]. Otherwise it returns 1: a clock domain is timed, or nothing is timed and worstDomain() is negative. Clamping keeps a bad parameter from inverting or inflating the weights.

The multiplier scales both boosts, so the net weights and the pairs stay in proportion. The share becomes a TimingDrivenParams field, portsGlobalShare, defaulting to 0.5. Tests should pin down three cases: 1 for a clocked design, the clamped share for a ports-only design, and 1 when nothing is timed.